The image-source helper reaches into the skin loader to read its master bitmap. Because of this, the render code depends on the skin loader's header, and the helper hands back a writable bitmap that callers only read. Rendering should get the master picture from the mask data itself and treat source bitmaps as read-only.

Today ImageSourceBitmap uses md.Bmp, and when that is null it falls back to md.Manager->MasterBitmap.get(). For that it has to include the skin loader header, which pulls the render layer toward the data layer. It also returns a mutable Bitmap32*, even though PaintImageState and DrawFrame only read from it. I'd rather have the mask data carry a plain pointer to the master bitmap, filled in once where MaskDataFromRef sets Manager. Then the helper reads md.Master and returns const Bitmap32*, and both callers change their local to const. The include of the resampler also moves to its new pixels path.

Caching a raw pointer is only sound if it stays valid. The loader currently replaces MasterBitmap outright on reload, which would leave a dangling pointer. So the loader needs to assign into the existing bitmap when one exists. It should replace the smart pointer only when it has no bitmap yet or the new one is null. A test should show that mask data built before a reload still sees the reloaded master picture. It should also check that a null Manager gives a null source.